The player is linked directly against libmpv and creates the mpv instance inside the media player's constructor, on the window's thread. Loading the library and starting mpv is the longest part of a cold start, and the window waits for it before it can be made and shown. On a system without libmpv, the program does not start at all.

The window should come up without waiting for mpv. A user should be able to ask for an episode at once, and it should play as soon as mpv is ready. When the library is missing or mpv cannot start, the player should still run. It should log one warning saying why, and every open should fail the same way a failed open does.

Today the MediaPlayer constructor does all of mpv's setup inline. It calls mpv_create, sets a fixed list of options (no config, no terminal, idle, audio only, keep-open, a bounded cache) and calls mpv_initialize. It then observes eof-reached and seekable, installs the wake-up callback and stores the handle in a unique_ptr, whose deleter clears the callback and calls mpv_terminate_destroy. The linker has already pulled in libmpv, so the dynamic loader pays for it before main. The window's thread pays for mpv_initialize. If the handle is null, Open fails with "no media library", posted so that the failure never lands before Open has returned.

I want the library opened by name at run time, through a table of function pointers. The whole cold start should run on a background thread. I will move the options into a namespace-level array and write one function that loads the library, creates the instance, applies the options and initialises it. It returns a small session value: the function table, a shared_ptr to the handle and an error string. The handle becomes a shared_ptr whose deleter captures the table. That way whichever copy goes last tears the instance down on whatever thread it is on, and a session delivered after the player has gone cleans up after itself. I considered only deferring mpv_create with a timer on the window's thread. That would still block the window mid-start, so it does not help. The constructor instead queues one invocation onto the event loop and hands the start to a BackgroundWork. The point of queuing first is that the toolkit's own plugin loading, which the window still does while it is made and shown, gets the dynamic loader before the long load of libmpv.

The player must now work before mpv exists. Open no longer treats a null handle as a failure. It sets the opening phase and the pause state, and if mpv has not come yet it keeps the target in pendingLoad. The open timer still starts, so the open bound covers the wait as well. A new Attach runs on the window's thread when the session arrives. On failure it sets mpvMissing, logs a warning with the reason, and fails any open still pending with "no media library". On success it takes the handle, observes the two properties and sets the wake-up callback. If an open is pending, it sends the pause and the deferred loadfile. It then drains the events that came earlier. Command and the new SendPause return quietly while there is no handle, so SetPause and Seek are harmless in the meantime. Forget clears pendingLoad, so a Close before mpv arrives does not start an old load later. Open now decides on mpvMissing rather than on the handle, and the order of its two reasons swaps with that. Every call to an mpv_* function becomes a call through api.

One edge case needs care. The session is built while the constructor has already set the "C" numeric locale, and mpv_create needs it. Otherwise it stays as before. The constructor takes a library name that defaults to kMpvLibraryName, and the header declares it explicit. main can start loading the library early, and other code around the start changes with this work. Both of those still need a look, but they are outside this file.

The test should use two libraries: a name that does not exist, and a real library that has no mpv_create. For each, an Open made before the load has begun must fail. There should be exactly two warnings: first the "no media library, nothing can play:" line with the reason, then the "could not open … no media library" line. State and Length must both be 0. A second Open must also fail, adding exactly one more warning.